The code for opening and naming files has become hard to follow. When an existing or new file is opened, the info reported back is set in two overlapping steps. The comment on the /proc check for unnamed files reads as if /proc were always needed, which is not true of newer kernels. Both should be made clearer without changing behaviour.

In FileSystem::OpenRegular the info handling is split into two conditions. The first copies `found` when the entry existed. The second resets `info` to a fresh EntryInfo only when the entry was missing. Then, for a missing entry or OpenMode::CreateTruncate, it marks the file as archive with size 0. The result is correct, but a reader has to combine both blocks to see it. I'm nesting both steps under a single `if (info)`. `*info` gets `found` or a default EntryInfo, and the reset to an empty plain file is applied when the file was just created or truncated. Every case keeps its outcome: existing and kept, existing and truncated, and newly created. A test should check all three, plus a null `info` pointer.

The comment in PosixFileSystem::CreateUnnamed implies that without /proc an O_TMPFILE file can never be named. I'm rewording it to say that only kernels before 6.10 depend on /proc for File::LinkAs. The procMounted check stays as it is. Elsewhere, NameUnnamedTarget and CommitUnnamed both close the file, drop it and clear `unnamed` after linking. That shared tail can move into one helper in an anonymous namespace, with no change in behaviour.